The serial ports only tell the program about input once the receive threshold's worth of bytes is waiting. A caller that needs to know when the first characters of a frame begin to arrive has no way to find out without waking for every piece. The port should be able to report the first characters that reach an empty port, once, and then stay quiet until the full threshold arrives. After a read empties the port, the next arrival should be reported again. This should work on both the Qt-backed port and the virtual port.

Today QtSerialPort::wakeAtThreshold sets VMIN to the threshold minus what Qt has already buffered, clamped between 1 and 255. The program therefore wakes about once per frame, and nothing in between. To report an arrival I drop VMIN to 1 while an arrival handler is set and nothing is buffered, so the first characters wake the loop. Once some are held, the minimum goes back to the remaining threshold. I can't keep VMIN at 1 for the whole frame, because then the loop wakes for every small piece, which is exactly what VMIN is there to avoid. So what reaches a port that already holds some must go unreported.

received() must not reset VMIN or report an arrival if a receive handler closed or replaced the port. That means receivedEvents needs to return false when raise does. A read that leaves nothing buffered marks the port as holding none and lowers VMIN again. Setting the handler has to invalidate readMinimum_. The virtual port needs the same behaviour through its own arrival timer, which is rescheduled on open, close, read, settings change and line loss. It stays silent when the threshold is 1 or less, since the receive event already covers every arrival.

The pty test should pin down these cases. Ten bytes produce exactly one arrival, and ninety more produce neither an arrival nor a receive event. The remainder triggers the frame event, and a read of the whole frame leaves the port empty. A single byte after that raises the arrival count to two.